Per-thread CPU time is read from /proc by a private copy of the process CPU parsing code that lives in one benchmark source file. Only that file can use it, and the two copies can drift apart. Process and per-thread CPU time should come from one shared, reusable helper.

The shared header has CpuSeconds(pid). It reads /proc/<pid>/stat, skips past the last ')' so the command name cannot upset the parse, walks the fields from 3 to 15, takes utime (14) and stime (15), and divides their sum by sysconf(_SC_CLK_TCK). A benchmark file has its own ThreadCpuSeconds(pid, tid) in an anonymous namespace. It is a line-for-line copy that only reads /proc/<pid>/task/<tid>/stat instead. The format of the per-thread stat file is the same, so the only real difference is the path.

I'll make the parser take a path and keep CpuSeconds as a thin wrapper over it. ThreadCpuSeconds moves into the header beside it, built the same way, and the local copy in the benchmark is deleted. Its calls then resolve to the header version, which it probably already includes since it uses Read. I'm not making callers build /proc paths themselves, because pid and tid are the natural inputs. Behaviour stays the same, including returning 0 when no ')' is found. A test should check that a busy thread's CPU seconds are nonzero and never exceed the whole process's.